The scripting service checks every incoming bus call by asking the bus daemon, with a blocking call, which user sent it. Under a burst this costs one round trip per call. Worse, calls still queued when their sender has already left the bus get refused as coming from no known user, even though that sender was this user. Bursts should be served without such refusals. That needs a test that floods the service from separate connections, including one that leaves before its calls are handled, and the shared test support lacks what such a test needs.

Today `senderIsThisUser` sends `GetConnectionUnixUser` to the daemon for every call and blocks on the answer. Once a caller has left the bus, the daemon no longer knows it, so its queued calls fail the check. The service side is moving to a per-caller check that can defer a reply and can answer with a new `TryAgain` failure. My part here is the test support header. The burst test needs things that `gdbusProgram` and the other helpers there do not give.

The test has to send calls from a connection the bus sees as a distinct sender, and it has to make one of those connections leave at a moment the test picks. So I want a small owning wrapper around `QDBusConnection::connectToBus` under a chosen name, with `disconnectFromBus` called in its destructor. As I understand it, a named connection left open at the end makes the bus library abort. A connection also closes only when nothing still refers to it, so `close()` first points its own member at an empty connection and then disconnects by name. It remembers that it closed, so a second call or the destructor does nothing, and `isConnected()` reports false after it.

Before the leaving caller goes, its fifteen hundred fire-and-forget `send`s must actually be with the daemon, or the test proves nothing. I flush by making an async `GetId` call to the daemon and waiting for it. The daemon handles each connection's messages in order, so its reply means the earlier ones have been passed on. If the call fails, flush returns false and the test can assert on it.

The remaining helpers are small. `busCall` builds a method call that uses the service name as the interface too, with string arguments. `allFinished` goes inside `waitUntil`. `firstFailure` gives how many calls failed and the first error's name and message, so a failing expectation says why instead of just printing a count. The test should pin down three things: every call in the answered burst succeeds, a final call after the leaving caller's burst succeeds, and the served count equals every call sent, the leaving caller's first call included. No log line may contain "refused".